Several places write a pay table's pays as text: the recall window's figures, the advisor's table names and record keys, the recall encoding, and the saved pay-table choice. Each has its own copy of the joining loop. I want one shared way of writing pays, so a table kept in one place reads the same in another and reads back as the same pays.

In RecallWindow::figuresText, when a play's pays match no known variant, the code builds a QStringList of QString::number for each pay and joins them with ", " to make "your own, … per coin". The same join appears in tableName (with '-'), in encodeRecallPlay and MainWindow::choosePayTable (with ','), and in the advisor's joinedPays helper. Each copy works, but the copies can drift apart. A key written by one place then stops matching what another place parses or looks up.

I put a single payText(span, separator) next to parsePays, with ',' as the default so its output is exactly what parsePays reads. Every caller uses it, and the window calls it with ", " and wraps the result in QString::fromStdString. The digits are ASCII, so the conversion loses nothing. The displayed text stays the same: pays joined by ", ". A test should pin that payText's output parses back through parsePays to the same pays, both for the written tables and for custom ones with zeros and large values. It should also cover the "-" and ", " separators and an empty table giving "".